With the Qt screen, tests that open menus or type into an MDI child are flaky or wrong. Opening the menu bar of an MDI child can pick the wrong bar, because the child's menus now show on the frame's bar. Tests also have no way to wait until the keyboard has actually reached the window the screen sent it to before they type, as a person would.

Today the driver screen finds a window's menu bar with `gw->top()->findChild<QMenuBar*>()`. That gets the wrong bar, or none, for an MDI child, whose own menus are merged onto the frame's bar. It also ignores the main window's own `menuBar()`. The GUI side now has `GuiWindow::shownMenuBar()`, which gives the main window's bar, the frame's bar for an MDI child, or else the window's own bar. `openMenuBar` already uses it. I want the driver's menu-activation path to use the same call, so tests choose exactly the bar the user sees and the driver does not keep a second rule of its own.

The second gap is timing. `takeKeyboard` and `keyboardBack` now only ask for a window to become active, and the window server does the activation later. A test that types at once can send keys into the wrong window. I'll add a small `gui()` accessor on `QtDriverScreen` and a free function `keyboardSettled(TestDriver&)` next to `widgetOf` and `feqOf`. When there is no Qt screen it returns true, so tests on other screens are not blocked. Otherwise it passes the question to the Gui, which probably compares the active window with the one it asked for and takes an open popup menu into account. Tests should check that an MDI child's menus open from the frame's bar, and that after a form closes, `keyboardSettled` becomes true only once the opener is active again.